When a panel's OnError frees the frame clock while the clock's tick is handing its panels their swap intervals (for example, because the driver refused an interval), the tick carries on with the freed clock. It keeps giving intervals and touching its own state after it is gone. Freeing the clock from that handler should simply end the tick. Nothing more should be given, the other panels should be off the clock and back to the default interval of 1, and the clock's window should be gone. Programs that stop animating on a refused interval must not crash.

Right now PaceSwaps walks the painted panels and calls ApplyInterval on each one that is Paceable. When the driver refuses, the refusal reaches the panel's OnError. The existing test already lets that handler take panels off the clock, and its comment admits the gap: freeing the clock there instead goes on with the freed clock. PaintPanels already carries an Alive flag and checks it between paints, but PaceSwaps gets no such flag. Once the handler destroys the clock, the loop keeps calling members on dead memory.

Remove has the same weakness in another spot. It calls ApplyInterval(Panel, 1) while the panel is still on the clock, and only afterwards calls Forget, clears FFrameClock and removes the free notification. A refusal raised by that restore can also reach OnError. That handler might free the clock or add the panel to another clock, and Remove would then finish its bookkeeping on a clock that is gone or a panel that has moved on.

So I pass Alive into PaceSwaps and return as soon as it goes false. Each panel also gets looked at afresh, and I skip any that is no longer in FPanels, because an OnError can take panels off in the middle of the loop. In Remove I take the panel off completely first. The default interval of 1 then goes through a static helper that touches only the panel, never the clock. When the context is kept without a window, the helper marks the interval as owed so the panel gets it once it has a window again. When there is no FRC it does nothing. Otherwise it makes the panel's context current and applies 1. I prefer this to rechecking Alive inside Remove, because the clock's own state is already settled before anything can call out.

The edge cases are a panel removed during the tick whose context is the one refusing, a panel being destroyed, and a panel whose program asked for its own interval. The last two keep the existing guards on csDestroying and FSwapIntervalAsked.

The test should build the clock in storage the test owns, then destroy it and zero that storage from OnError. That way a tick that went on would show up as extra given intervals rather than as a random crash. It should record the count of intervals at the moment of freeing and expect no more afterwards. It should also check that the second panel no longer reports a frame clock and is waiting again, and that the count of clock windows is back where it started. The outdated remark in the earlier test's comment goes away.